When the active instance's replication topic closes and later opens again, the reopened publisher can number its messages from lower than what this instance has already sent, and the records it sent are not resent. The standbys still hold those records, so a standby that answers with them can look like one ahead of the new publisher. The reopened topic should keep numbering on from this instance's last sent sequence number and resend what it sent, whatever caused the topic to close.

Today `populateTopicHistory` moves the repository's history into the publisher's ring and then stores `last` into `m_topicRecPtr->lastMsgSeq` unconditionally. If the history holds fewer messages than were really sent, for example because the ring wrapped or only part of it came back, that store can lower the topic's counter below a number it already used. The new publisher would then number records again that standbys already hold. I want that store to only ever raise the counter, so it goes into effect just when `last` is greater than the current `lastMsgSeq`. The `lastMsgSeqNum == 0` seeding of the resource stays as it is.

The other half is the leaving path. When the publisher's topic record is removed, its sent messages are lost and nothing carries its last number over to the next open. I'm adding a counterpart to `transferTopicHistory` on the publisher side, `returnTopicHistory`. It dequeues everything from `m_bufferPtr` into the repository's ring with `storeInRing`, resets `lastMsgBufIdx` to -1, and raises `to.lastSeqNum` to the larger of its current value and `lastMsgSeq`, so it never moves it backwards. It returns early when there is no topic record or no buffer in the history. The caller, in the service's removal path, holds the baton around it because a sending thread may still be inside the topic. The caller also bumps the resource's `lastMsgSeqNum`. The method is declared in the header with that contract.

Tests should cover these cases. Closing and reopening the replication topic resumes numbering above the last sent number. The reopened topic resends what it had sent. A history shorter than what was sent never lowers `lastMsgSeq`. An empty publisher ring still carries the last number through. The log line reports the count moved, the first sequence number moved, and the last sent number.